In the parameterized problem-table test for IGC flight parsing, the checks that a problem message contains the quoted offending text and the reason are written as raw `find` comparisons against `npos`. They are clumsy to read and give weak failure output. These substring checks should read clearly and, when they fail, report what was expected.

Right now `NamesTheLineAndWhatIsWrong` takes the single problem string from `f.problems.problems`. It checks that the string starts with "line N: ". It then uses `EXPECT_NE(problem.find(...), std::string::npos)` twice: once for the quoted text (`row.quoted` if set, otherwise `row.log`, wrapped in double quotes) and once for `row.reason`. The first check needs a manual `<< problem` to show the actual message, and it is spread over three lines. Neither check says in its output which substring it was looking for.

I plan to include gmock and write these as `EXPECT_THAT(problem, HasSubstr(...))`. The matcher prints both the actual string and the expected substring, so the explicit streaming is no longer needed. I'll leave the `starts_with` check as it is. The project probably needs to link gmock for this test target, and that is worth checking in the build files. The behaviour being pinned down stays exactly the same: the line prefix, the quoted offending text, the reason, and the kept fixes, date and extensions.